Saving the results file on Windows has gaps. If the file's name is a symbolic link, the save puts a plain file in its place, so the link is lost and the file it points to keeps its old contents. When another program holds the file open so it cannot be replaced, but it still allows writing, the save should write the contents in place rather than give up. Temporary files left by earlier runs should be cleaned up only when the process that made them has ended. Windows should match what the POSIX side now offers.

The Windows file calls today can create a temporary with CREATE_NEW, replace the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and write-through, remove a file, list names, and report the process id. cut() calls SetEndOfFile at wherever the file pointer happens to be. That only works when the caller has just written the whole file from the start. Nothing looks at whether the target name is a link. So the replace puts the temporary over the link itself, not over the file the link leads to. The shared saving code is now asking more of each platform: where a name really leads, a way to write into an existing file, a size, a cut to an exact length, a folder flush, a check that a name is a plain file, and whether a process is still alive. I need to supply all of these for Windows.

For finalPath I only follow a reparse point at the file's own name. A link on a folder higher in the path already sends the rename into the folder it names. I open the name with FILE_FLAG_BACKUP_SEMANTICS, which follows the link, and ask GetFinalPathNameByHandleW for the path. A link that leads nowhere cannot be opened, and then I return the path as given. When the buffer is too small, the call returns the size it needs, so I grow the buffer and try once more. A zero or still-too-large result also falls back to the given path. The result probably carries the "\\?\" prefix, so I need to check that systemPath accepts it. The wide-to-UTF-8 conversion already lives inside the directory listing, so I move it into a shared utf8 helper and use it in both places.

reuse() opens the existing target with GENERIC_WRITE and OPEN_EXISTING, sharing reading and writing. It uses FILE_FLAG_OPEN_REPARSE_POINT so that a link at that name opens as the link and is then turned down. It also turns down anything that is not a disk file, or that is a folder or a reparse point. Writing in place can leave the file longer than the new contents. That is why cut has to take a length and set the pointer with SetFilePointerEx before calling SetEndOfFile. The POSIX file no longer tracks m_length, so the caller probably passes the length. size() uses GetFileSizeEx. create gains the "like" argument, which POSIX uses for permissions. On Windows I ignore it. flushFolder does nothing, because the replace already writes through. ownFile applies the same plain-file test to the attributes of a name.

processRunning decides whether a stray temporary is stale. If OpenProcess fails with ERROR_INVALID_PARAMETER, no process has that number. Any other failure, such as access denied for another user's process, counts as running, so the sweep leaves the file alone. If the handle opens, GetExitCodeProcess tells me whether the process has ended. A process that exits with code 259, the value of STILL_ACTIVE, looks alive. That only means a stray file is kept, so I accept it.

Some edge cases need care. A Holder that does not share writing should still block the in-place path, and only the retry of the replace should get past it. A holder that does share writing lets the in-place write succeed. If reuse gets a handle but then turns the file down, it returns nullptr, and the SystemFile it made closes the handle on the way out.

The tests should cover a few things. Saving through a symbolic link must write the real file and keep the link, and the test should skip when the system refuses to create a link or Wine only pretends to. The refused-replace cases need holders with the matching sharing. A stray whose process number, such as 7ffffff1, belongs to no process must be swept. A stray that is held open throughout must remain.